Once a channel is playing, a segment the player drops unplayed or a set-up that fails should not end playback at once, and it should not retry in a tight loop either. The player screen needs to learn from the view whether each player event succeeded, and why not. It should then wait a little longer before each retry, and the user must stay free to leave while it waits. After several failures in a row, once nothing queued is left, the screen should leave with the error, the same way a failed start does.

Today the view's player-notice handler builds a result only for the segment-opened command, and always sets ok to 1 with the programme as the message. Every other command reaches RequestDone with nullptr. A dropped segment therefore tells the screen nothing about success or the failure text. I will change this so that only segment-finished keeps the nullptr path. Every other notice will carry a result whose ok comes from notice->ok and whose message is the programme text. The repaint stays tied to segment-opened. This lets the player screen count bad segments in a row and keep the last failure text.

The retry wait has to happen on the user-interface thread without blocking. Sleeping or spinning would freeze keys, so the user could not leave. ViewHost gets a single delayed step that runs on one more view timer. There is one std::function slot: setting a new step replaces any step not yet run, and cancelling kills the timer and clears the slot. When the timer fires, I kill it and take the function out with std::exchange before calling it. That way a step that sets the next one, such as the give-up step after a retry, is not wiped out afterwards. The step never runs inside the call that sets it, which avoids re-entering the screen. In OnTimer this case returns instead of breaking, so it probably skips whatever runs after the switch for the other timers.

The steps capture the screen's this pointer. The player screen must therefore cancel the step when it enters, stops or leaves, so a step from an earlier stream never fires. Tests should pin down four things: RetryDelayMs doubling from 500 up to the 4000 cap; an ok=false notice arriving as ok 0 with its message; a step running exactly once and being replaced or cancelled as described; and a step that sets another step during its run keeping that new step.